The intermediate-generations reader trusts the count on the first line of generations.txt. A file that announces a huge number of generations but lists only a few makes the reader pad the vector with that many zeros, which can take minutes and gigabytes. A negative count also needs defined behaviour. I want a count over a million to be refused: nothing is read, the vector keeps what it had, and a clear warning names the count and the limit. A negative count should read nothing and never trip the end-of-vector check on an empty vector.

Today create_intermediategenerations_vector reads a count from generations.txt, skips a heading, reads values and pads with zeros up to that count. It then logs "Intermediate generations vector : " with the entries and warns when the last entry exceeds _num_generations. Nothing bounds the count. The existing tests pin the usual output, so I keep those lines unchanged for ordinary counts. For a negative count the padding loop probably does nothing, but the last-entry comparison has to be checked: on an empty vector it must not touch back(). When the vector already held an entry past the limit, such as 100 with 80 generations, the warning should still appear after the empty listing.

I will put an upper limit of 1000000 on the count. Checking the count against the lines actually in the file would cost a second pass. A fixed limit is simple and far above any real run. When the count is larger, the reader logs "WARNING: generations.txt announces N generations, more than 1000000: none is read!" and returns at once. The vector is left as it was, and there is no listing line and no last-generation warning. The boundary matters. Exactly 1000000 is still read and padded as usual, with no warning. 1000001 is refused.

The tests follow that. A negative count leaves an empty vector and logs only the empty listing. A preset {100} stays unchanged and gets the Num_gen warning. For the refusal I first try 1000001 with an ASSERT that the vector is still {5}. Without the limit, that case costs only a million zeros and stops the test before it reaches 2000000000. The large case then checks the exact warning text. The last case reads 1000000 entries and checks that the first is 7, the last is 0, and no WARNING appears.